When a write to the device is interrupted by a cancel, the observed transfer is recorded as "Refused", as if the device or line had turned it down. Anyone reading the transfer log cannot tell a deliberate cancel from a real refusal. Cancelled writes should be reported as cancelled.

ObservedPort::write forwards the bytes to the wrapped port and then classifies the result for its observers. Today it knows only three outcomes: Complete when the write succeeded, LineLost when the port reports the line gone, and Refused for everything else. The serial write is now becoming interruptible: it runs through a LineWrite that watches the cancel flag and the wake fd. DeviceLink also cancels the port more precisely, per ticket, on stop and around release. A write that stops because of a cancel therefore lands in the catch-all and gets logged as Refused, which misleads anyone reading the transfer log.

I am inserting a check of m_port->cancelled() after the lost() check and before falling back to Refused. Line loss stays first because it is the harder fact: a gone line outranks a cancel that happened at the same time. This assumes LineTransfer::End already has, or gets, a Cancelled value, and that the port exposes cancelled(), since ObservedPort calls it; I should confirm both. A test should cancel a write that is in progress and expect an observed transfer ending in Cancelled. A plain refusal should still show Refused.